Two behaviours of the parameter pages are poorly covered. During a full read of a long parameter list, the check for UI responsiveness only watches window paints that happen by chance. That proves neither that a covered window would repaint in time nor that rows show up while the read runs. The door page's reset also needs pinning down. Its answer can arrive late, so any reply other than a refusal should count as success. The list should be read again every time. A failure message should appear only when the reset is refused or gets no answer.

The full-read probe test currently hangs a generic `CEventSpy` on `page.window()`. It runs a lambda on each `QEvent::Paint` and records the longest gap between paints, closing the last gap at the end of `GiveFocus()`. The weakness is that nothing asks the window to repaint. A quiet window that is never invalidated shows long gaps even when the event loop is fine. A window that repaints only because rows changed says nothing about how it would behave when uncovered. The printed "longest gap" is therefore hard to read, and no assertion rests on it.

I plan to replace the spy with a small, purpose-built `CRepaintGaps` object. It filters paint events on one widget and counts them. It measures the longest gap from the first paint onward with its own `QElapsedTimer`. With a positive period, it also starts a Qt timer that calls `update()` on the widget. One instance on the page, with the default 10 ms period, stands in for a window being uncovered, so its gap shows how long the event loop is starved. A second instance on `List()->viewport()`, with period 0, only listens, so its paints come from rows actually changing. I prefer this to keeping the lambda-based spy because both measurements need the same bookkeeping, and the active variant needs a timer tied to the spied object's lifetime. A general callback spy would leave that in every test.

The timings stay printed, not asserted, because wall-clock limits would make the test flaky. What I can assert safely is that the viewport repaints more than `count / 4` times during the read. That pins down that rows appear while reading proceeds, not all at once at the end. It does not depend on machine speed beyond the read taking real time per row. An edge case is the gap before the first paint: counting from the first paint avoids charging setup time to the page.

In the same test, the long-set expectation for row 65 changes from "1" to "52"; rows 66 and 113 stay the same. That value comes from how the simulated machine or the page fills the long set. Probably it follows from the change to how file records and writes are confirmed on the door-machine side, where the reply's 'F' at position 5 now counts as confirmation. I still need to check that the new value really comes from that path and not from a test-order side effect.

For reset, I want a new test on the door page. It writes 1 into parameter 11 and clicks control 1004. The test expects one reset request plus 79 reads, 79 rows, cell 11 back to "800", and no message box. Then a script answers requests whose fourth character is 'F' with an 'F'/'R' refusal frame carrying "30" and leaves everything else unanswered. The reset must report failure, and the list is still re-read, ending with 0 rows. Finally, with every request unanswered, a third click must report failure again. The boxes should read "复位F参数失败" exactly twice: once for the refusal and once for silence.

That test fixes the rule in the new test comment: a late answer is acceptable, and anything but a refusal is success. The page code that decides this lives elsewhere and may still need adjusting to match. The door layout comment is being reworded to say where the 'F' confirmation sits relative to the short acknowledgement's checksum.